A component's age, as returned by getUpdateTime(), can come out as a value near 2^32 instead of a small number. This happens when the receive thread renews the component's update time while another thread is computing the age. The world model's pruning of old components relies on that age, so it can drop a live component or misjudge the oldest one.

Dispatch of a received report is also wasteful. Every typed handler re-checks the sender against the component's ID on its own. Handlers that take every message have to renew the component's update time themselves.

The wanted outcome: an age that never wraps, and one consistent path by which handlers take messages.

Today getUpdateTime() computes mm->getTime() - updateTime. The order in which those two operands are evaluated is unspecified. If the clock is read first and the receive thread then stores a newer stamp in procNewMessage, the subtraction wraps to nearly 2^32. setUpdate() also stores the stamp relaxed. WorldModel has its own ageOf helper that does the same unordered subtraction on c->updateTime. To fix this, getUpdateTime() should load the stamp first with acquire, then read the clock. The store becomes release, and the stamp is always read from the clock before it is stored, so a stamp seen by the reader is never later than the clock it is compared with. WorldModel should call getUpdateTime() instead of keeping a second copy of the arithmetic.

In dispatch, each typed handler's procNewMessage calls accepts(), which checks takesReports, m->senderID == component->ID, the data type, the size and the channel. Every handler on the firstOfType list repeats the sender check. I'd rather read ID once in procNewMessage, under the data lock that is already held, and walk the typed list only when the sender matches; recvMessageCounter is counted in that same branch. Each typed handler then only needs a shape check (fits) before take. The firstOfAny handlers get take(*m) for every message, and their store() returns whether the message counts. The component then renews the time once, through a private renew(id) that both setUpdate() and dispatch use. This replaces RecordingHandler calling component->setUpdate() from inside the handler. MessageHandlerTypeClient and the test recorders move from overriding procNewMessage to overriding a bool store. The relaxed load of ID is sound only if ID really changes under the data lock; I still need to confirm that in replace and the ID setters.

The slot arithmetic `handlers[slot - 1]` is easy to get wrong. I'm making the array 1-based with an unused handlers[0]: it is sized maxHandlers + 1, and the add path pre-increments handlerCount. The `handlerCount == maxHandlers` guard then still bounds the highest index at maxHandlers, and slot 0 remains the list terminator. The header comment on the index needs to say the same.

Tests should pin down several things. Inside a receive batch, setUpdate() stamps the batch's read time. Afterwards getUpdateTime() reports at least the elapsed time and never a wrapped value. Typed handlers see only reports from the component's own ID, while handlers naming no type still see every sender. Handlers on a list are offered messages newest first. The update time is renewed only when some handler's store() returns true.